When a message's head and tail together run past one record, the head and the start of the tail are sealed into the same record. The peer then cannot read the head and the data each straight into the place it belongs; it has to open the shared record and copy the two parts out. Large messages should put the head in records of its own, ahead of the data, so each part lands in place. Small messages stay as they are. Also, sending should not resize and clear a buffer for every message.

Today `TlsSession::Send` treats `head` and `tail` as one run of `total` bytes. It walks through them in chunks of `kSendChunk`, and folds a short last piece into the one before it. For each chunk, `SealAndSend` takes the chunk's slice of head and tail, resizes `outgoing` to `TlsRecords::SealedSize(length)`, seals it and sends it. So when the head is short, it shares its first record with the start of the tail. A peer that wants the head in one buffer and the data in another must open that record into scratch space and copy the two apart. That extra copy is what I want to remove for large messages.

My plan is to give `SealAndSend` an `apart` span that is sealed first, in records of its own, into the front of the same buffer. The usual head/tail slice is sealed after it. In `Send`, when `head.size() + tail.size()` exceeds `kRecordPayload` and the tail is not empty, I move the head into `apart` and empty `head`. Then the chunk loop counts only the tail. `apart` goes out with the first chunk and is cleared after it, so the head travels in the same send as the first tail records rather than as a write of its own. I could send the head through a separate `SealAndSend` call instead, but that adds a send per message for a few bytes. Sealing both into one buffer keeps one send per chunk.

The buffer changes too. `outgoing.resize` fills newly grown bytes with zeros, and it runs on every message. A member `sealed` that only grows, up to the largest message seen, avoids that. `Seal` writes every byte of the `size` it is given, so stale bytes beyond `size` are never sent. `outgoing` is cleared, and the sealed bytes go to `SendAll` as its second span. That assumes `SendAll` sends its two arguments in order; I should check this before relying on it. The out-of-memory path stays the same, but it is now taken only when the buffer must grow.

There are several edge cases. With an empty tail, nothing is split; a large head alone is sealed as before. At or under `kRecordPayload`, the message stays in one record, since splitting would only add overhead. An empty head gives an empty `apart` and zero `lead`. A head longer than a record needs `SealedSize(apart.size())` to cover several records; the parts test already has lengths past one record, so `Seal` probably handles that. The `kShortRemainder` folding now measures only the tail, which is what I want. The key-renewal check before the loop adds head and tail as before. Whether the extra records of `apart` count correctly toward renewing the key still needs a look.

`Bye` calls `SealAndSend` with an alert and must pass an empty `apart`. The server side of the link does a similar split, sealing a reply's first `kReplyHeaderSize` bytes apart when a chunk longer than that starts a reply, which should be kept consistent.

A test should check four things. A peer must read back exactly head followed by tail for messages just under, at and over `kRecordPayload`, with and without an empty tail. For the large case, the first record must carry exactly the head's bytes. A large message followed by a small one must still arrive intact, which guards the reuse of the buffer. `Bye` must still deliver a close_notify alert.